Tagging an encoded track (MP3, AAC, Musepack) should give a file whose tag holds exactly the fields we pass, replacing any tag of that kind the file already had, while the audio stays byte for byte as the encoder wrote it. A file that is not a whole stream of its format must be refused and left untouched. The new file should still appear in one step, never half-written.

Today replaceFileThroughDraft makes a draft beside the file, either empty or a copy of it, and hands the draft's path to a callback; the tagger lets TagLib open that copy and edit it in place through its own save. That works, but what ends up in the file is whatever TagLib's save decides. It edits the existing tag, so frames we never set can survive, and nothing pins the audio bytes. I would rather render the ID3v2.4 or APEv2 tag myself and build the new file as plain bytes: tag then audio, or audio then tag. The platform side then no longer needs a callback, a DraftStart or a copy of the old file. It only needs to write a sequence of byte spans. So I am replacing the API with replaceFileContents, which takes those spans and drops the functional include.

The new function checks with stat that the file exists and is regular, creates a private temporary file in the same folder, writes each part in order, gives it the old mode, syncs it and renames it over the file. On any failure it deletes the temporary file and returns false. The write loop now lives in one writeAll helper, shared by writeWholeFile and copyAll. Tests should check that the parts are concatenated in order, including empty parts, that the mode is kept, and that a missing or non-regular file, an unwritable folder or a short write leave the file byte-identical with no draft left behind. Every caller of the old function needs updating.